A file port is meant to write either somewhere outside the root or beneath the spooler's folder. Today it is only kept off a fixed list of the system's things under the root. It can still be pointed at the root folder itself, at the run folder, or at anything the root gains later, directly or through a link.

Every place under the root other than the spooler's folder should be refused, with the reason given. That applies both when the port is added and again at delivery after a hand edit. A target whose folders do not exist yet should also be refused for that reason rather than only reported as missing.

`KeptReason` walks `KeptUnderRoot()` and refuses only a name that is, or lies inside, one of those listed things. It matches by identity, or by name in the parent folder for what is not made yet. Anything the list does not name passes. That covers the root folder, its other entries such as the run folder, entries added later, and whatever an entry's link leads to. The list is a deny list and will always trail what the root actually holds.

I don't want to keep extending that list. I'll keep it for its specific messages and then flip the rule for the root. Beneath the root, only the spooler's folder is open. I open the root, gather its identity chain with `FoldersUp`, and refuse a target that is the root itself. Then I read the root's entries, following links with flags of 0, so a link in the root counts as whatever it points to. If the target is one of those, or lies inside one, it is refused with the entry's quoted path. The spooler's folder is skipped, both by its name and by its identity. An entry that resolves to the root or one of its ancestors is skipped too, because it also holds the user's files and the last rule handles it. That last rule says: if the target's folder chain passes through the root but not through the spooler's folder, refuse it.

There are edge cases to handle. If the root does not exist, nothing is kept yet, so I return empty. If opening the root fails for any other reason, or its directory cannot be listed, I report that the target cannot be checked. The listing goes through a `dup` so that `closedir` does not close `root_folder`, and the dup is closed by hand if `fdopendir` fails. A root with a huge number of entries must not turn into an unbounded scan. I stop at `kMostRootEntries` (4096) and refuse with "cannot be checked", rather than quietly passing something I did not look through. A reason found earlier still wins over the cap. The `is`/"lies inside" wording moves out of the loop because the new root checks use it too.

The last rule depends on the spooler's folder having an identity. If that folder does not exist, every target under the root is refused. So `FilePortTarget` now makes it with `hv::folders::EnsureDir` before opening the target, the same way the port's state would be made. Then a target beneath it can be told apart from one elsewhere under the root.

`DeliverFile` has an ordering problem. When part of the target path is missing, it returns ENOENT before any check, so a refused target reads as merely "missing". I'll run `KeptReason` first. It gets the missing component's name with `on_the_way` set when something is missing, and the target name otherwise. Only if that passes do I return ENOENT. The existing test that adds an absolute file port under the root has to move its target into `SpoolerDir()`, since the root itself is now off limits.

A test should put a registry file and a run-folder lock under the root, alongside an outside folder. It should show refusals in several cases. One is a target on the root itself. Another is a target on or inside the registry, the run folder, or another entry. A third is a target reached through a link in the root that points outside. A fourth is a path whose folders are not made yet under such an entry. Each refusal must name the reason, and this holds both through the program and through the API call. It should also show acceptance outside the root and beneath the spooler's folder. Finally, a hand-edited port must be refused again at delivery, with nothing written.